When a reply cannot be saved because the reply file cannot grow (the disk is full, or its directory has become read-only), the user is told why, but the reply text is left in the message file in the work directory. That leftover text then becomes the start of the next message the user edits, so it can end up in a reply meant for someone else. The unsaved text should be kept only in the copy beside the reply packets, and the message file should be gone. The note to the user should describe where the text actually is.

Today a failed save leaves the text in the work directory's message file and also writes a copy to the reply directory as DEMO.TXT.UNSAVED, since the work directory is emptied at the end of the run or at the next start. The test for this checks that the message file still contains "My answer.", that the copy matches it byte for byte, and that the terminal shows "the text stays in". Leaving the file there was meant to help, but the editor is probably started on that same message file. The next entry then opens with the previous reply's text already in it. The related editor-failure tests point at the same problem: a failed entry's text must never start another entry.

So the copy outside the work directory becomes the only place the text is kept, and the message file is removed once the copy exists. I can no longer compare the copy against the message file, because that file is gone. Instead the test checks that the copy contains "My answer." and that the message file does not exist. The note the user sees needs new wording, such as "the text is kept in", so that it no longer says the text stays. The test comment should also say why the message file must not hold the text.

The rest of the test stays as it is. Both failure cases, a full disk and a read-only directory, still end normally with no keys left unread. The mail file DEMO.MSG stays padded, and no DEMO.REP is written. Removing the message file should probably happen only after the copy has been written, so the text is never lost in between. That ordering is in the code that handles the failure, and I still need to check it there.